The tests that print a label through the system's printing each set up the same surroundings by hand: move into the test's folder so GTK's print-to-file lands there, hide any system printer, and put everything back afterwards. The copies have drifted, so one fixture resets less than another and may leave state behind for later tests. Barcode items are also built field by field in several places. And when the PDF-versus-label-printer comparison fails, there is no way to see the two pictures. Setting KP_SCREENSHOT_DIR to a folder should keep both pictures there for a person to inspect.

Today `SameLabelTest` prepares printing in its constructor body. It saves the current folder and moves into the temporary app folder, because GTK's print-to-file writes there. It then unsets `PRINTER` and points `CUPS_SERVER` at a socket that does not exist. Its destructor moves back, unsets `CUPS_SERVER`, and confirms default `wxPrintDialogData`. `LabelsmithPrintTest` does nearly the same, but it also confirms default print data at the start and unsets `PRINTER` again on the way out. Both have a `previousFolder` member. The two fixtures are already out of step, and any third test would be a third copy. I want one object that does all of it in its constructor and undoes all of it in its destructor. It goes next to the GTK dialog driver in a header about the system's printing, which replaces the old dialog-driver include.

The printing setup should be a member, not a base class or a pair of free functions, because member order gives the lifetimes I need. Declared after `TempAppFolder folder` and before `frame`, it is built once the folder exists. It is destroyed before the folder, so the process leaves the folder before the folder is removed. The fixture destructor body, which destroys the frame and settles, runs while printing is still redirected. One change is that the move into the folder now happens before the main frame is built, not after. I don't expect that to matter, but it is worth keeping in mind. The object must not be copyable, since a copy would restore the folder twice.

Barcode construction is repeated in three places: the same-label layout, the part label, and the print test. Each sets the field index and symbology, shows the digits, and adds the item. A small fixture helper taking a rect, field index and symbology says this in one line. The print test also sets the sample text afterwards, so the helper must return the item, not add it. The print test built its barcode without `Item()`. I still need to check that the helper's defaults, such as `Kind` and anything `Item()` sets, match what that test relied on.

For inspection, a small helper copies a file into the folder named by `KP_SCREENSHOT_DIR` when that variable is set and non-empty. It overwrites any file already there, so runs that are repeated don't fail. I call it on the PNG that pdftoppm renders from the PDF, as "same-label-pdf.png", and on the Postek output picture, as "same-label-printer.png". If the folder named does not exist, `copy_file` throws. That is probably acceptable for a switch someone turns on by hand, because it fails loudly rather than silently. When the variable is unset, nothing changes.

The existing tests are the check here. Both fixtures should pass as before, and a later test should still not see a changed current folder or `CUPS_SERVER`. Running the same-label test with `KP_SCREENSHOT_DIR` set should leave exactly those two PNGs in the folder. Running it without the variable should write nothing outside the temporary folder.